Some well-formed RIFF/WAVE files break the mixer's music reader. If a chunk other than "LIST" or "fact" comes before the format, the reader frees its buffers twice. If a chunk of odd length comes before the sound, it never returns. Fuzzing found the first case. Loading such files as music should be refused cleanly, while they still load as samples. Ordinary layouts with LIST or fact chunks ahead of the format must keep loading as music.

Today walkChunks checks a file's chunk headers against limits, and loadCheckedMusic hands the stream to the mixer whenever waveChunksFit passes. The walk already steps over the pad byte after an odd-length chunk. The mixer's music reader, as the header comment will describe it, reads no pad byte, so it loses its way. It also frees its buffers twice when it meets an unexpected chunk ahead of "fmt ". The sample reader copes with both layouts. So I record the condition during the walk instead of patching the mixer or rejecting these files everywhere. A new music_reader_trap in WaveFacts is set for a chunk that is not LIST or fact before the format, and for any odd length before the data. loadCheckedMusic then refuses a file that sets it. Only the sample path keeps these files.

The test goes over musicReaderTraps: a damaged fmt tag followed by another chunk, JUNK before the format, an odd chunk before data, and an odd-length fmt. For each it expects a sample and a null music handle. It also pins the permitted case: LIST and fact before the format, with an odd 15-byte data chunk last, still loads as music.